Several XM songs play differently here than in FastTracker 2. A released note's fadeout takes twice as long as it should. An instrument with no volume envelope never fades after key-off, so a volume set after the release brings it back at full level for good. K00 throws away the instrument number on its row. A note delay on a row with no note stays silent instead of replaying the channel's last note. A delayed note that carries an instrument still applies the volume column's fine slides. These songs should sound as their authors heard them.

Today `resetEnvelopes` sets `fadeout` to `kFullFadeout`, which is 65536. `updateInstrumentVoices` subtracts `instrument->fadeout` from it each tick, but only inside the `volume.on` branch and only when `keyOn` is false. The gain takes `fadeout >> 4`. So a full fade takes twice as many ticks as the instrument's fadeout value implies. An envelope-less instrument never fades at all: `keyOff` just zeroes `volume`, and any later volume-column set brings the note back at full loudness. I want the full fadeout to be 32768, so one tick costs the right share. Shifting the gain by 3 keeps full fadeout at the same 4096 factor, so nothing else in the product moves.

Fading should follow the key-off, not the envelope. I'll add a `fading` flag to the channel. `resetEnvelopes` clears it, `keyOff` sets it, and the fadeout step runs whenever the flag is set. There is one exception: a key-off that arrives through a note delay on an instrument without a volume envelope silences the note but does not start the fade. `keyOff` therefore takes a `delayed` argument. Volume is still zeroed whenever no envelope is on, so the immediate silence stays the same. What changes is that a later volume set now comes back fading rather than steady.

K00 currently keys off early in `playCell` and returns, and it keys off again in `rowEffect`. As a result the instrument number on that row is lost. I'd rather read K00 with param 0 as a key-off in the note column. A tone portamento in the volume column cancels it. The rest of `playCell` then runs normally: the instrument number still recalls the sample's volume and panning, while the release goes on. The existing rule stays in place that only a delayed key-off resets the envelopes. The `rowEffect` case becomes a no-op on the row tick. I'm folding it into the note rather than adding a special path because the note-column key-off already handles the instrument interplay.

For the note delay, I'll keep a `lastNote` on the channel, updated from every valid pattern note read in `playCell`. A delayed cell with note 0 substitutes that note. The volume column's fine slides get skipped when the cell is delayed and has an instrument, because the instrument's default volume would otherwise be nudged. A plain set volume still applies. I'm also moving `takeSampleDefaults` out of the `c.instrument != nullptr` guard so any instrument number recalls defaults. I still need to check that `takeSampleDefaults` copes with a null instrument.

Alongside this, the channel struct needs the new fields and a default fadeout of 32768. Starting an instrument-channel song should play its first tick at once so the first row isn't delayed by a tick. Other places that read `fadeout` probably assume the old range, such as a voice-end check on fadeout reaching 0 or any serialization, so I need to grep for them.

Tests should pin these down:
- A note on an instrument with fadeout F reaches silence after 32768/F ticks.
- An envelope-less instrument keyed off, then given a volume, fades out. The same note keyed off through a delay holds steady.
- K00 with an instrument recalls that instrument's default volume and leaves the release running.
- K00 with a volume-column tone portamento does not release.
- EDx with no note replays the last note.
- A delayed note with an instrument ignores a volume-column fine slide.